The Host interface is one flat surface. File access, program facts, the clock, the desktop event pump and the folder watch all sit on the same object. Callers depend on far more than they use, and tests cannot say which facet they exercise. Host should expose each concern as a separately reachable part.

Today the PosixHostTest fixture calls SetCurrentPlace and ListCurrentDirectory directly on host_. Its sibling tests and benchmarks do the same with FileModified, LastWriteEnd, PumpEvents, Now and ProgramFolder. I am splitting Host into named facets: files, facts, clock, desktop and folder_watch. Every caller then names the part it needs, and helpers like WildcardListing or a listing-place helper can take just the file facet instead of the whole host. I chose members over more free functions or extra inheritance because the member name shows the dependency at the call site.

In this fixture, SetUp moves to host_->files.SetCurrentPlace and ListAll moves to host_->files.ListCurrentDirectory. Nothing else in those helpers changes. The Posix and Win32 host tests also need updating, along with the benchmark, where the ListingPlace helper should take a Files reference. The program-facts tests in the Posix and Win32 host test files go away from there, probably to be covered with the facts part instead. That needs a check, so that ProgramFolder, ProgramBaseName and PathSeparator stay tested somewhere. Tests should still confirm that a failed SetCurrentPlace leaves the place unchanged, and that the folder watch reports closed, not-closed and not-seen writes as before.